The benchmark's grid measurement only times walking the model to the end by fetching every remaining row. That no longer matches how the grid is used: a user drags the scroll bar, presses Ctrl+End or lands somewhere in the middle of a large result. I want the benchmark to time reading a full screen at the last position, in the middle and at random positions. It should also time a backward pass over the whole grid and report how many rows the model keeps and how many pages it read.

Right now, after the "Filter Alle" step, the grid row loops on canFetchMore/fetchMore until the model has pulled everything in, and reports the resulting rowCount. That tells me only what incremental loading to the end costs. It says nothing about jumping to an arbitrary position, and it hides memory behaviour because all rows end up loaded anyway. The model is probably expected to serve any row on demand now, reporting its row count up front. Measuring how the grid is really viewed is what matters: read about 30 rows across all columns starting at a given row.

I capture alle = m.rowCount() once and reset the memory peak with setzeSpitzeZurueck before the grid rows. Then I time one screen at qMax(0, alle - 30) for Ctrl+End and one at alle / 2 for the middle. For random positions I run 20 screens at QRandomGenerator::global()->bounded(qMax(1, alle)) and report the slowest, with the mean in the comment. The qMax(1, …) keeps bounded from getting zero on an empty result. The screen helper clamps its end to rowCount, so short tables are fine. I set g_cpu to 0 before the random row, probably so no misleading CPU figure is attached to an aggregate of 20 runs; that still needs a look at how zeile uses it.

The full pass goes backwards from alle - 1 in steps of 30, touching one cell per screen. That exercises the worst direction for any forward-only loading. The comment reports m.gehalteneZeilen() and m.seitenGelesen(), which the model must provide. Those numbers pin down that memory stays bounded and that no page is read more than necessary.